If the user quits the application while a spreadsheet export is still being written, shutdown goes ahead and frees buffers and tears down panels with the export still in flight. Closing the program should cleanly abandon an unfinished sheet before teardown, so shutdown does not hang or leave the export half-open.

CloseSequence asks for confirmation and, if the answer is 1, marks points as discarded. At step 7 it calls FreeAllBuffers, ends the event loop with ui::QuitUserInterface(0), and discards the panels, including FenPrinc.excel. Nothing checks whether an Excel export is still running, so the sheet writer can be left open while its data and panel go away underneath it. The export module already tracks this state in Excel.running and offers Fermeture_Excel to close the session. That is probably the same path the export window uses. I will call it when running == 1, before freeing buffers, because the export likely still reads them.

I would rather reuse Fermeture_Excel than add a separate teardown, so this file needs to include files/export.h. I still need to check that Fermeture_Excel is safe to call from here: that it doesn't itself discard the panel or prompt the user, and that it resets running. I will also update the step 7 comment. A test should quit during an active export and confirm that the close routine runs exactly once before FreeAllBuffers. A second test should confirm it is skipped when no export is active.